There is no easy way to find out whether the radio is reachable and answering before a full read or write is started. The Program menu should have a Check Connection command, in English and Chinese. It should read the radio's identity and report what it found. That lets a user or support person tell a cable or port problem apart from a transfer problem.

This file holds the command tables that the menus are built from. toolTable maps each key to its English and Chinese captions, with K::Check marking toggles. bandTable then lists which keys each popup holds. The Program popup today has Read, Write, the two fleet commands, a separator and Verify After Writing. I want a plain action entry, miCheckConnection, with an accelerator of &K. The letters already taken on this menu include &S and &E. I am not sure of Read's and Write's letters, so I still need to confirm that K is free. The entry goes after another separator, because it is neither a transfer nor a toggle.

The table only names the key. The rest lives elsewhere. A FrmCheck window has to open on that key and report its result. The window-opening test lists WindowKeys and EveryWindowName need the new key and "frmCheck" added. A test should click the command against a simulated radio and check that a report appears. It should also check that the image is left unchanged. The screenshot tool should capture the window in both languages.